The maker reports progress with its own stage enum, so every consumer has to translate it into the shared stage type. The callback adapter keeps a switch just to map one onto the other. The maker, its callback type, and the command-line progress bar should all speak the one shared stage type, so that there is a single vocabulary for progress.

The progress bar's StageName and BarLine both take a MakerStage. ProgressBar::Show does too, and the header keeps last_stage_ as a MakerStage. Elsewhere a StageOf function converts MakerStage into Stage before calling Progress::Report. That duplication is the problem. The maker's header is dropping MakerStage and MakerProgress in favour of the shared Stage and ProgressReport, so this file has to follow. I could keep a local mapping back to the old names, but that would recreate the duplication I am removing. The bar should just take Stage directly.

The edge case is that Stage has a value the maker never emits, kChecksum, which applying uses. With the switch in StageName covering every enumerator, the compiler would probably warn about the missing case. So I add kChecksum and let it fall through to the empty-string return, with a comment saying it belongs to applying. The maker's progress test should pin down that only the four maker stages appear and that they come in order. It now needs an explicit ordering, because it can no longer compare enum values directly.